The CLI's --library option and the desktop Gas Library window each have to build the gas library that an explanation uses: the built-in gases, with a user's library file overriding or adding entries. Building it twice risks the two drifting apart. I want one shared way to load it, with clear error messages.

This header only declares SetUpExplanation, which takes a ready-made GasLibrary pointer. Turning a user file into that library is left to each caller: read it with ReadGasLibraryFile, check symbols against the ElementTable, then merge it over BuiltInGasLibrary with MergeGasLibraries. Two callers repeating those steps can end up with different precedence or different error handling. So I am putting LoadGasLibrary next to SetUpExplanation. It takes a path, a table and an output library and returns the LibraryReadResult unchanged. That keeps the "line 12: ..." messages and the system's read errors as they are, and I do not need a new error type.

An empty path gives the built-in library and skips reading. On failure, out is left unspecified. An optional own pointer receives the file's entries alone, which the window probably needs so it can show and edit them. The callers in the CLI and the window still need to be switched over. Tests should pin down that an empty path gives the built-in library with own empty, that a same-named entry replaces the built-in one while new names are added, that an unknown element symbol fails with a line message, and that a missing file reports the system's reason.